Screen readers drop the "#" at common punctuation levels, so sharps sound identical to naturals. On the tuning sliders, in the results rows and in note names, C and C# become indistinguishable. The sliders' values are also announced as bare numbers with no unit. Sharps should be spoken as words, in both the Japanese and English editions, and each slider should say that its value is a correction in cents.

Today noteName glues pitchClassLabel to the octave, and resultsRowText puts the raw label into the row sentence. The slider's accessible name is copied from its label's text. All three hand a reader something like "C#4", and the reader drops the "#". I'll add edition-aware text entries: a sharp pattern taking the natural letter, and a sharp-note pattern that also takes the octave. In Japanese these read "%1シャープ" and "%1シャープ%2". Word order can differ by language, so a pattern is better than appending a suffix in code. Naturals keep the plain label, and only labels longer than one character count as sharp. The sharp check and the letter extraction both depend on how pitchClassLabel writes sharps, so that is worth a look.

I also need a slider-unit entry to use as the slider's accessible description, because readers say a changed value as a bare number. The enum needs three new keys before Count so that the kEntries array size still matches. The keys also need wiring in TForm2 and in the text functions, and noteName's callers have to pass an edition. Tests should check that C#4 becomes "C sharp 4" in English and "Cシャープ4" in Japanese, that naturals stay unchanged, and that negative notes still map to the right pitch class.